The Windows render tests under Wine rest on a wrong assumption. The test helpers treat every Windows build as "GDI+ draws no CJK text", which is false on real Windows. Under Wine it also misses the actual failures. Wine's GDI+ silently drops any glyph too wide for the 64-pixel box, Latin W included. Wine's Direct2D DC target overwrites the bound bitmap instead of compositing over it. And the Latin test font gets swapped for another face because of its character set. The tests should pass on both real Windows and Wine, and skip or adapt only where Wine actually falls short.

The test utilities set kGdiPlusLacksCjk to true for every _WIN32 build, so on real Windows the GDI+ tests needlessly draw "H" instead of an ideograph. The stated cause is also wrong. Wine's GDI+ draws CJK fine but drops any glyph whose advance plus the 1/6-em padding on each side exceeds the 64-pixel box. That covers every ideograph at 58 pixels and wide Latin letters such as W. I replace the constant with a runtime RunningUnderWine() check. It looks for wine_get_version in ntdll.dll and returns false off Windows. On top of it I build two named predicates, GdiPlusDropsWideGlyphs and DirectWriteOverwritesDc, so each skip states which Wine shortcoming it works around. RunningUnderWine is a runtime function now, not constexpr, so every caller of the old constant changes to a call. The preview test that draws twenty W's switches to H so it draws under Wine too.

MakeFont sets charSet 134 (GB2312) for every face. GDI's mapper weighs the character set above the face name, so DejaVu Sans is replaced by some GB2312 font. The Latin face gets DEFAULT_CHARSET (1) and the CJK faces keep 134.

Wine's DC render target doesn't read the bitmap back before drawing. So the DirectWrite tests that need compositing skip there, since on Windows they should still hold: untouched canvas, composite-over, and the chequered preview. The preview code also forces alpha to 255 only after scaling. GDI+ may write its own fourth byte even unscaled, so I force it opaque on every path.